The resource script reader is stricter than the usual resource compiler in two ways. It rejects a MENUITEM whose text is not followed by a comma before the id, such as `MENUITEM "x" 5`. It also fails while parsing when an ICON statement names a file that cannot be opened at that moment. Existing scripts that other tools accept should parse without these errors.

Right now the MENU parser insists on a ',' after the item text and reports "expected ',' after the text of menu item". The ICON statement opens the file as soon as it reads the name, so a missing file gives "cannot open icon file" with the script line. Both cases are pinned by entries in MalformedScriptsAreReportedWithFileAndLine. Other scripts write the comma as optional, so I want the comma after the text to be skipped when present and not demanded. For icons, the parser should only record the quoted file name. Whether the file exists is probably better checked later, when the icon data is actually needed, and that later path still needs a look so a missing file is still reported there.

Neither input is malformed any more, so both entries come out of the malformed-script table. The neighbouring cases stay in place. An unknown option like BOLD after `5,` is still an error. An unquoted icon name like `heatwise` still fails with its own message. The RCDATA case with a missing data file still fails on line 2. A positive test should show that `MENUITEM "x" 5` and `MENUITEM "x", 5` give the same item, and that an ICON naming an absent file parses without error.